When the player passes door 6 in Era04, the final boss's texture sheet is only built in the frame that asks for it, so that frame stalls. The sheet should be built ahead, before the boss asks for it. The finale test should check that the sheet is made early, not just that the flag ends up set.

The finale test already holds right past door 6 until FinalSectionState.bossDrawFlag is 1. After that it checks the player's x against M, the door lock, that TextureFlags[72] is nonzero, and GroundFallEnabled. None of that says when the sheet was made. If it was made in the same frame that asked for it, the test still passes and the hitch stays. In the texture code, single textures such as word 72 are probably made only on request. Only sets and plan pictures get the prefetch path, so a single sheet needs a mark meaning "wanted soon" that causes it to be made ahead while its flag is still absent.

In the test I record plat::TimerGetTime() on the first frame TextureFlags[72] becomes nonzero. That is the moment it was asked for. Then I look up the first making of SingleTextureSlot(72) with FirstMakingOfSlot and check two things: the making time is at least 0.0, meaning it happened at all, and it is strictly earlier than askedAt. If askedAt stays at -1 because the flag never flips, the later EXPECT_NE on TextureFlags[72] catches that. The blade-figure test at door 4 (word 67) and the game-over menu test need the same check.